Deleting a plan is not all-or-nothing today. It first rewrites MPLNDAT.IDX without the entry and then removes the plan's files one by one. If it is cut short partway, the folder can be left with the index entry gone but some plan files still there. The index rewrite and the file removals should be one set, so that an interruption is either finished or undone entirely by the folder's restore.

PlanFileForm::remove() now touches the index, reads its bytes, and calls writeFileAtomic for the index if idxEraseBytes drops the entry. It then loops over planFileExtensions() and calls removeFile on each path that is a file. Each step is atomic on its own, but the group is not: a kill between steps leaves a half-deleted plan that the restore does not recognise as one operation. The save path already goes through writeFileSet with the held lock, so I'll give the deletion the same treatment. I'll add a writeFileSet overload taking the rewritten files, a list of paths to remove, and the FolderLock. The work lambda then needs the lock pointer it currently ignores. I'll pass every extension's path as removed, without the isFile filter, so the set code has to tolerate paths that are absent. That needs checking. strayPlanFiles probably covers the restore side, catching leftovers from older deletions where the entry is gone but non-saved files remain.

This file is the table of write sites. It must follow. In planlist.cpp, the writeFileAtomic and removeFile entries collapse into a single "writeFileSet(rewritten, removed, *lock)" entry. In fileset.cpp, writeFilesAtomic(files now occurs 3 times rather than 2, and its description covers both the save's and the deletion's sets. Tests should check that an interrupted deletion restores whole, and that the per-site counts match.